The MIDI port poll runs every second, so when enumerating ports fails the same critical error is written to the log again on every poll, for as long as the fault lasts. Each error should appear once when it starts, and again only after enumeration has worked or has failed with a different message.

Today enumeratePorts logs a critical through catMidi as soon as portCount or portName fails. It returns early on a count failure and stops the loop on a name failure. It keeps no memory between calls. Because the poll calls it for each direction every second, a lasting fault such as "No MIDI API available" floods the log. I will gather the outcome of one enumeration into a single error string and hand it to a small reporter. The reporter compares it with the last error reported for that direction, using separate members for input and output because the two can fail independently. It logs only a new, non-empty error, then stores what it saw. A successful enumeration stores an empty string, so the same fault logs again if it comes back.

I clear the error after each name is read, so a run that succeeds leaves it empty. This probably relies on portCount leaving the string empty when it succeeds, which needs a check. I prefer per-direction state to a time-based throttle or a global set of seen messages. A throttle would still repeat the message, and a global set would never log a returning fault again. The header gains the reporter and the two members. A test should set an error on the fake backend and poll several times, expecting two criticals, one per direction. It should then clear the error and set it again, expecting four criticals in total.